The game model accepts a hidden wall draw for another player with any non-negative tile count. A corrupt or hostile server message claiming a huge count, up to the largest 32-bit value, goes straight into the per-player tile count and the wall counters, where it can overflow them. Such a draw should be treated like a negative count: warned about and dropped, with no signals and no change to state. I also want tests around the model's slots and its public signal and slot layout, because several listeners depend on that layout.

Today `GameModel::onHiddenTilesFromWall` returns early when the player is us. Otherwise it rejects only `count < 0`, warning "draw: player %1 draws %2 tiles at table %3, dropped". Any other count is applied. It is added to that player's tile count and taken off the live tiles, or off the dead wall when `fromDeadWall` is set. A count near `std::numeric_limits<qint32>::max()` makes that arithmetic overflow, so one bad message can leave the model with nonsense counters for the rest of the hand.

The fix belongs in the same guard. No wall holds more than 144 tiles, so anything above that cannot be a real draw, and I drop it on the same path as a negative count, with the same warning text. I could clamp to the tiles actually left in the wall instead. But clamping would invent a draw the server never meant, and it mixes up a bounds check with the consistency of the game state. A fixed ceiling stops the overflow and keeps the two bad-input cases handled the same way. The boundary is exact: 144 still passes and 145 is refused. Our own id still returns before the check, as it does now.

The test for this runs three cases: -1, 145, and the largest qint32. Each case starts a hand with 60 live tiles and expects the "draw: player 11 draws" warning. It also checks that no signal fires, that player 11 still holds 13 tiles, and that the live count stays at 60.

I also want to fix the model's interface in place. The controller wiring and other listeners rely on the signal names and their order, so one test walks `GameModel::staticMetaObject` from `methodOffset()`. It compares every signal, and every public slot, against an expected list, overloads included: `onTableInfo` and `onWatching` each appear twice. If someone renames or reorders a signal or slot, that test fails and they have to update it on purpose.

Next, a data-driven test covers the small slots that each have one effect: waiting for and waiting over, kan dora, furiten, active, private player data, rankings, score update, player should act, and the three draw shapes. For each case it checks the exact signals recorded. It also checks the side effects: dora tiles, furiten and active flags, score, acting player, tile counts, and the live and dead wall counters. A few cases need extra attention. A hidden draw for our own id must emit nothing and leave our player exactly as it was. A score update changes the score but emits nothing. Private data replaces our hand with the sorted tiles 2, 9 and 30. An own draw of 40 and 0 leaves the hand as 0, 1, 7, 40 and takes two tiles off the live wall.

Two more cases seem likely to be fragile. The first is a player joining while we only watch a table in `INITIAL_STATE`. That should emit `playerJoined` without seating the player. A second join for the same id should warn "addPlayer called for already added player" and replace the record, so the wind becomes WEST and there are still two players. The second case is a snapshot that arrives after `setJoined()` and lists our own player as ready. It should seat us exactly once, emitting `playerSeated` with our id. Player 11 stays unseated, the state is `WAITING`, and three seats remain.